Device writes made from the calibration pages are not stored anywhere lasting, and there is no way to review them from the application. We need every write saved to the calibration database along with who made it and for which device. Users should be able to open a "Device journal…" entry in the File menu to filter and export the records, so that calibration changes can be traced afterwards.

The plugin already holds a `DeviceJournal* m_deviceJournal`, and the pages probably report their writes through whatever `setDeviceJournal` installs. Nothing persistent is installed today, so writes are lost when the session ends. I'll add a database-backed subclass, held as `m_calibrationJournal`. It gets `m_dataBaseConnection` and a session provider lambda. The lambda reads the current device's serial number and software version, plus the access level, when each write is recorded, not at startup, because the device changes during a run. If the access-level plugin is missing, the level is an empty string. I'll call `installJournal()` right after the database connection is fetched in `initialize`. If the database plugin is absent, the connection may stay unset. I still need to check how the journal handles that, and any failed insert should raise an OSD failure notification through `recordFailed` rather than fail silently.

For browsing, I'll add a `m_journalAction` registered as "App.DeviceJournal" in the File menu next to Save. It opens a modal dialog on the same connection through the Prompter. A test should check that a page write produces one row with the serial, version and access level current at write time, and that a failing connection emits `recordFailed`.